The parameter list for the ScannerLookup test cases is not laid out the way the project's code formatter would lay it out. Because of this, every format run or format check touches this file and adds noise unrelated to any real work. The list should match the formatter's output exactly. The test cases themselves, their names, paths and expected results, must not change.

The ScannerLookup instantiation passes four LookupCase values through ::testing::Values. These are NextToTheExecutableFirst, ThenBesideAMovedInstall, ThenTheConfiguredFolder and NothingFound. Just before the last one sits a comment noting that a folder of that name is no program. Right now the values are hand-wrapped, with the Values call breaking right after its opening parenthesis. The formatter probably wants the first argument on the same line as the call and the rest aligned under it. It would then rewrap the long path list of the first case and break the short ThenTheConfiguredFolder case inside its braces. The cause is layout only: the file does not match the formatter's output. That is why formatting or format-checking the tree keeps producing a change here.

I plan to take the formatter's output as it is and not hand-tune a layout that looks nicer. Any manual arrangement would just be rewritten on the next format run, which is exactly the problem. The meaning must stay identical. That covers each case name, the order of the candidate paths, the expected result, the empty string for NothingFound, the comment's position, and the name-generator lambda. No new test is needed. The existing parameterized cases should still build and pass unchanged, because only whitespace and line breaks move.